The ASCII-number test for file writing only checks a decimal-comma locale when de_DE.UTF-8 or fr_FR.UTF-8 happens to be installed. On a machine without them, the test quietly runs only under the default locale and still passes, so a regression that lets the host locale leak a comma into written numbers can go unnoticed. The test should always exercise both the default and a decimal-comma locale, and fail loudly if the comma locale cannot be set. Line-type pattern parsing needs the same guarantee.

Right now AsciiNumbersUseTheCLocale saves the LC_NUMERIC setting and tries std::setlocale with "de_DE.UTF-8", then "fr_FR.UTF-8". If neither is available, `comma` is false and every case runs once under whatever locale is current. The expected text is the same either way, so the test cannot tell whether it really checked anything. The restore also happens only at the very end with a raw setlocale call, so an early ASSERT return leaves the process in the changed locale for later tests.

I want a shared RAII helper in common/comma_locale.h: a Comma_Locale object that switches to a decimal-comma locale and puts the old one back when it is destroyed, plus an ASSERT_COMMA_LOCALE macro that fails the test if the switch did not happen. The line-type PatternLines test uses the same pair, so the setup lives in one place rather than being copied. In this test I loop over comma being false and then true. For the true pass, a std::optional<Comma_Locale> is emplaced, which keeps the locale scoped to that pass and restores it even on an assertion exit. Each case is then checked twice, once under the default locale and once under the comma locale. The failure message keeps the " (decimal-comma locale)" tag so it is clear which pass failed. The production side also has to change: the number writers and readers go through locale-independent helpers in number_text.h, qe_fixed_text and qe_read_double, and the tests pin down that the output is byte-identical under both locales.